The MFC-compatible framework layer carries message-map plumbing that no application code uses. This includes the scroll and size dispatch signatures and their ON_WM_HSCROLL, ON_WM_VSCROLL and ON_WM_SIZE macros, plus assorted unused CWnd and CMenu helpers. This dead surface has to be built and maintained for nothing. The framework should shrink to what the program actually uses, and everything that remains should keep behaving exactly as it does now.

CWnd::DispatchEntry switches on the AfxSig value of a message-map entry and casts the handler to the matching member-pointer type. Two of its cases have no callers once the macros that produce them go away. AfxSig_vwwW splits wParam into low and high words and wraps lParam as a CScrollBar via FromHandle. AfxSig_vwii passes wParam plus GET_X_LPARAM and GET_Y_LPARAM of lParam. Only ON_WM_HSCROLL, ON_WM_VSCROLL and ON_WM_SIZE emit these signatures, and I'm dropping those macros along with the OnHScroll, OnVScroll and OnSize defaults. The enum values and these cases therefore go too.

I'm removing the cases rather than leaving them as harmless fallthroughs, because the enum values themselves disappear, so the cases would no longer compile. Any stray entry that still carries an unknown signature now falls to default and returns FALSE, so the message is left unhandled rather than misdispatched. The remaining cases, such as AfxSig_uwl and AfxSig_hv, are untouched. I'm also removing the CScrollBar forward declaration. Before building, I still need to search the project for any message map that uses the dropped macros. A build of every dialog, together with a check that power-broadcast and drag-icon handlers still fire, covers the change.